The temporary-file helpers build only on POSIX. Today they use TMPDIR or /tmp, mkstemps, unlink and POSIX signal handlers, so the project does not build on Windows. We want the same behaviour there. A file is created exclusively in the system's temporary directory and named the way Windows names its own temporary files. It is removed on request. Files still present are cleaned up when the program is ended from the console, for example by Ctrl+C, Ctrl+Break, closing the console, logoff or shutdown. Leftover temp files and a failed Windows build both matter to users.

Right now CreateTempFile takes the directory from TMPDIR, falling back to "/tmp". It appends prefix, "XXXXXX" and suffix and hands the pattern to mkstemps, which creates the file with mode 0600. Each created path is recorded in a lock-free list of TrackedFile slots with SlotFree, SlotFilling and SlotUsed states, and each slot's Path is sized PATH_MAX. The first call to Track installs handlers for the ending signals. Those handlers walk the list, unlink every used slot and then end the process. RemoveTempFile unlinks the file before untracking it, so an interruption in between only repeats a removal. None of this exists on Windows. There is no mkstemps or unistd.h, PATH_MAX is probably not defined, and a console program there is not ended through these signals.

The plan is to keep the tracking list common to both platforms and split only what touches the OS. The slot buffer gets a platform-neutral bound, MAX_PATH on Windows and PATH_MAX elsewhere. Track's length check uses the same bound, so a path that cannot fit is still not tracked. The small TempDirectory helper only serves the POSIX branch, so I fold it into that branch's CreateTempFile and leave nothing unused on Windows.

Windows has GetTempFileName, which could create the file for me. But it always uses a ".TMP" suffix and a prefix of at most three characters, so honouring the caller's prefix and suffix means choosing names myself. I take the directory from GetTempPathA and reject a zero length or one over MAX_PATH. The starting number mixes GetTickCount with the process id, and I step through all 0x10000 four-hex-digit values. For each name I call _open with _O_CREAT | _O_EXCL, plus _O_BINARY so no text translation happens. On EEXIST I try the next number; any other error means give up and return nullptr. If _fdopen fails I close the descriptor, delete the file and return nullptr, so nothing is left behind untracked. The file is tracked only once it is a stream the caller receives.

For cleanup on Windows the right hook is SetConsoleCtrlHandler. Its handler runs on a thread the system creates, which is easier than a signal context, but it still only reads the atomic list. It deletes the used slots with DeleteFileA and returns FALSE, so the default handler still ends the process. This covers Ctrl+C, Ctrl+Break, console close, logoff and shutdown. RemoveTempFile keeps the same order as on POSIX, deleting before untracking. The whole POSIX branch stays as it is apart from the inlined directory lookup.

Other code needs the same attention. The form text writer opens its sibling temporary file with fopen's "wbx", which the Microsoft runtime may not honour. It should get an exclusive-create helper that uses _open on Windows, and it has to keep errno meaningful for its EEXIST retry. The hive-file key also needs a Windows path for reading and atomically replacing its file. Its Open gains a RegistryAccess argument, so its callers need a look.

Tests should check on both platforms that files land in the platform's temporary directory. The name should be the prefix, then four hex digits on Windows or six characters on POSIX, then the suffix. Names must differ from one another, and RemoveTempFile must delete the file. On POSIX the test sets TMPDIR to a scratch directory. On Windows a test should start the test binary again as a child in a new process group sharing a console. The child makes a few files and reports their paths. The parent sends Ctrl+Break and checks that the files are gone.